Every fill of the lap list's sector-time columns and drift columns reads every row's working file from the temp folder again. Each refresh does this twice, once for the sector times and once for the drift, even when neither the files nor the sector lines have changed. On a long list this is slow work repeated for nothing. A row's sector times and drift figures should be worked out once and reused until the row points at another file or the sector lines really change. Only picking a different line should not count as a change. A file that could not be read should be tried again next time.

Today `SetSectTmList` and `SetDriftAngleList` each spin up `ForEachRow` over all data numbers. `SetSectTmList` loads every file with `LoadLapFileBinForSects` and runs `MakeSectTmList`. `SetDriftAngleList` loads the same files again with `LoadLapFileBinForDAngle` and runs `CalDriftScore` when the lap drifts and there are lines. Each keeps its per-row results in a local vector that is thrown away afterwards. Nothing remembers what was computed, so one refresh reads each file twice, and a refresh with unchanged lines repeats all of it.

I want the figures to live on the row itself: a `RowFigures` held by a `shared_ptr` in the row, so copying rows stays cheap. It records which file it came from (tempDir plus data number) and the `SectorLines` it was computed with. The row struct needs that `Figures` member, and that still needs adding where the row is declared. I could keep a cache in `LapRankState`, but then it would have to be indexed by row and would go wrong whenever rows are added or reordered. Keying by the file path lets a row that now points at a different data number notice on its own.

Comparing the lines needs care. `SectorLines` carries more than the geometry; `EdSectSel`, which line is picked in the editor, has nothing to do with the figures. So I compare only the count and each record's `Kdo1`, `Kdo2`, `Ido1`, `Ido2` and `PassNo`. Any change there, including going from some lines to none, means working the figures out afresh.

One shared `FillFigures` collects the rows whose figures are missing or stale and works out only those, in parallel. Each worker reads with `LoadLapFileBinForDAngle`, which also yields drift and top, and, when there are lines, runs `MakeSectTmList`, then `CalDriftScore` when the lap drifts. I still need to check that the DAngle load fills everything `MakeSectTmList` needs, since the sector path used the Sects loader. I also need to check that `CalDriftScore` behaves the same on a record that `MakeSectTmList` has already touched as it did on a fresh one. The threads write into a preallocated output array whose data pointer is taken before they start, and read a const copy of the keys so no shared Qt container detaches mid-run. Results are moved onto the rows after the join. An unreadable file leaves the row's figures null, so it is retried on the next fill, and the first error is still returned.

The two fills then only format from the figures. `SetSectTmList` with no lines still reads nothing and shows zero times. `SetDriftAngleList` always fills, because top angle and drift matter without lines; a row with no figures or no drift shows "-" as before. A fill stops at the first row without a data number, so only the first `numbers.size()` rows are considered. A side effect I accept is that a file rewritten under the same name is not re-read while the lines stay the same. The header comment on `SetSectTmList` should say the cells come from the row's figures, worked out only where missing for these lines.

The test should fill a list with a drifting lap, then overwrite that working file with a non-drifting lap and add a second row. It then fills again across several cases. With the same lines, or only a different picked line, row 0 should keep its drift cell, its sector cell and its first drift rank. A moved line end, a changed pass number, an added line or no lines at all should show row 0 recomputed to "-". The new row should be worked out in every case.